The platform code needs an MD5 digest helper that returns a lowercase hex string, for example to fingerprint file contents, and it has no test coverage yet. A wrong digest would fail quietly, so its output should be checked against widely published MD5 values.

The platform tests cover file reading (File_ReadAll, including the missing-file case) but nothing checks MD5 output. A digest routine can look right and still be wrong in padding, length encoding or byte order. I want it pinned to values anyone can check, not to whatever the code happens to produce today. I am adding the test to the existing platform test file, with its own include of platform/md5.h placed just above it. That keeps it next to the other platform helpers and avoids a new test target.

The cases should stress different paths. Empty input is all padding. "abc" is a short input inside one block. The 43-byte "quick brown fox" sentence is a longer single-block input. I compare against the full 32-character lowercase hex string, so the case and the length of the output format are fixed too. The header, its implementation and the build listing probably need a look so that this file links.